Two spots in the step generator pick between a real value and the kNone sentinel inside a single conditional expression, which makes the fall-through to kNone easy to miss when reading or stepping through in a debugger. They should spell the sentinel case out plainly, with no change in behaviour.

In RootMovingWay, after returning `first` when `movesThatWay(first)` holds, the code uses one ternary to return either `second` or kNone. In StepGenerator::TakeOwed, each axis's `sNext` is set with a ternary: `segment_.lengthMm` when `owed != 0`, else kNone. Both are correct. But the "nothing applies" outcome is folded into an expression, so it is hard to see and hard to stop on with a breakpoint. I'll use explicit `if` statements instead. RootMovingWay will match its own earlier check on `first`, ending in a plain `return kNone`. In TakeOwed, `sNext` will be set to kNone by default and overwritten with `lengthMm` only when something is owed. I'm leaving the `direction` ternary alone, since it just picks a sign and involves no sentinel.

This is a readability change only, so results must stay identical. Nothing else should need to change. Existing tests should pass unchanged. Tests worth keeping in place are three. RootMovingWay should give kNone when neither root moves the requested way and `second` when only `second` does. TakeOwed should leave every `sNext` at kNone and return false when `toSteps` equals `steps_`. An axis with a nonzero owed count should get `lengthMm` and the correct sign for `direction`.